A car sent down into a grid cell does not land where that cell's car is then drawn. The transfer target is a fixed offset from the cell corner. The flying car should end exactly where the grid car appears, at every screen size, so nothing visibly jumps.

Today TransferTarget takes the cell's corner from cellX/cellY, adds a hard-coded 30 to x and nothing to y, and multiplies by the settings' scale. The drawing code uses its own offsets for the grid car, which the existing tests pin as cellX + 55 and cellY + 45 in one place. So the two disagree and the car snaps on arrival. The cause is that each caller invents its own offset instead of sharing one definition of where a cell's car sits.

I want a single point on cGameWorld that both drawing and transfer use: the middle of the car image on the middle of the cell's hit area. Its offset depends on the scale, so it follows the screen size. Rows or columns outside the grid should give 0,0 rather than index out of bounds. TransferTarget keeps its scale step, and I still need to check that the units still line up. Tests that hard-code cell offsets must ask for this point instead. The gravity test should expect toX/toY to equal it at 1280 wide. A test across levels and sizes should check that each drawn car's middle lies in its own hit area.